The toast shown when a pause could not be made safe (for example, a Dropbox pause that could not be recorded because the disk was full) has no picture test. Nothing checks that its text stays inside the card, so a layout regression could clip or overflow the message unnoticed.

The presenter tests already save pictures of persistent and transient cards, but none covers the card built by NotificationComposer::pauseFailedPlan. That card probably carries a longer message, since it includes the failure reason from PauseFailure::unrecorded. That makes it the most likely case to push a label past the card edge. A saved picture alone only helps someone who looks at it. I want an assertion that fails on its own, so the test should check every QLabel child of the card against the card's rect.

I shrink that rect by 12 on each side to stand in for the card's padding. I assume that inset matches the layout margins and will confirm it. Each label's geometry must be contained in the inset rect, and the label text goes into the failure message so a broken label is easy to spot. The test shows the plan through the presenter, takes the front card, runs the checks, and then saves the picture as toast-pause-failed.